The check that every figure and key in the results grid shows whole, with no clipped digits and no bold key running edge to edge, only runs in the ordinary results window tests. It never runs against a real window manager, where frames, maximising and shrinking can give the window sizes those tests never reach. I want the same guarantee proven on the desktop too. It should cover the window at its own size, maximised and made small, with screenshots kept of each state.

Today the cut-cell check is a local helper inside the results window tests. For each cell it asks the style for the text rect and flags the cell when the text's advance plus two pixels exceeds that rect's width. The widest imperial rows are also built in place in that test, by appending a copy of the last row of grid_imperial.txt patched with "235.499", "12345.6" and "10203.4". The desktop test needs both the helper and those rows, so I am moving them into a shared grid_cells.h as test::CellsCut, test::ReadGrid and test::WidestImperialRows. The results window test then calls them instead of its own copies, and it drops the QStyle includes it no longer needs. Copying the helper into the desktop file would let the two drift apart.

The new desktop test uses the imperial title, because that is where the seven-character board-foot figures appear, and fills the grid with the widest rows. It waits for the window to settle and records the design size. It then checks for no cut cells at three sizes: the design size, maximised, and after showNormal and a resize to half the design size. The window manager resizes asynchronously, so I wait until the width has actually grown or shrunk, then give the layout a further 250 ms before checking. I stream the width into the maximised and small failure messages so a failure says which size broke. At the end the window goes back to its design size and is hidden, so later tests start clean.